The peripheral tab still shows its captions only in English. This covers the module label, the Permanent checkbox, the configuration and device buttons, the time and device labels, the power radio options and the accessible name of the configuration report. The rest of the application is being made translatable, so this tab should follow. When a translation is loaded, every visible caption and accessible name should appear in the user's language. Widget object names must not change, because tests and automation find controls by them. Power setting names used by the protocol must not change either.

PeripheralTab builds its widgets in buildSelection and buildSettings. Every caption except the power radios' goes in as a QStringLiteral: "Module", "Permanent", "Get Configuration", "Hide Result", "Time (1/60s)", "Device", "Set Default Time", "Set Device Time", "Set Device Pwr", "Erase All", and the accessible name "Configuration report". Because these strings never pass through tr(), lupdate never extracts them and no translator can replace them. The same is true of the other tabs, and those are getting the same treatment now: TrackTab, ControllerTab and RestorePlanDialog all switch to tr() or QT_TRANSLATE_NOOP. This tab should match them.

The main work is to wrap each user-visible literal in tr(). PeripheralTab is a QWidget subclass and probably already carries Q_OBJECT, because it declares slots and connects to them. That gives it tr() with the "PeripheralTab" context. I still need to confirm the macro is in the header. The object names passed to Controls::label, Controls::button and setObjectName stay as QStringLiteral: "lblGX", "cmdGetGXConfig", "optGXpower(%1)" and the rest. They are identifiers, not text. The default contents of m_txtGXtime ("12") and m_txtGXdevice ("0") are values, not prose, so they also stay literal. Several button constructions get shorter once the call is tr(...), so they fit on one line again.

The accessible names need care. For m_chkGXperm, m_updownGXtime, m_updownGXdevice and the power radios, the accessible name is copied from the widget's text() or from the matching label's text(). These follow the translated caption automatically, so they need no separate wrapping. Only m_textGXReport sets its accessible name from a standalone literal, and that literal needs tr() of its own.

The power radio buttons are the interesting case. Right now they take their captions from GxProtocol::powerName(w). That function is probably also used on the protocol or logging side, where the text has to stay fixed. Wrapping powerName itself in a translation would leak localized text into places that expect stable strings. Calling tr() on its result in this file would also fail, because lupdate cannot see dynamic strings. So I want a separate display function, GxProtocol::shownPowerName, for the radios to use. It would mark its names for translation, probably with QT_TRANSLATE_NOOP plus a translate call, which is how ControllerTab handles its tooltip table. powerName stays untouched for everything else. The loop still runs from 0 to kPowerMax, and the geometry and object names keep their current form.

Other work follows from this. lupdate needs to run again so the new PeripheralTab entries and the GxProtocol power names land in the .ts files. Any other widget that shows power names should probably move to the display function too, which needs a search. I should also check whether a longer translated caption could overflow the fixed geometries, such as the 45-pixel lblGX or the 113-pixel buttons. TrackTab widens a label slightly for this reason. That is worth a look, though I am leaving these sizes as they are for now.

For tests, I want to pin down three things. First, with no translator installed, every caption and accessible name is identical to the current English text, so nothing regresses. Second, every object name, including optGXpower(0) through optGXpower(kPowerMax), is unchanged. Third, each power radio's accessible name equals its text. A stronger test would install a small QTranslator for the PeripheralTab context and check that the captions change while the object names and GxProtocol::powerName output stay the same. That confirms the display names and the protocol names are truly separate.